Every machine family the compute client supports (instances, servers and probably others) needs its own table of API operations for the shared machine client: list, get, create, update, delete, plus actions, profiles, network interfaces, their floating IPs and volume attachments. Today each table is written out by hand, about thirty entries apiece, and they differ only in the family's name. That is tedious, easy to get subtly wrong, and makes adding a family slow. The table should come from the family's plural and singular names alone, and every family should stay fully covered by the request-level tests.

MachineClient is a template over an Ops struct, and that struct supplies everything family-specific. The header comment shows the present shape: InstanceOperations spells out parent as a pointer to InstanceIDPath::InstanceID, then List as GetInstancesOp, and so on through every operation and every response member the client reads. The server table is probably the same thing with "Server" in place of "Instance". Nothing ties these entries together except the copy, so a family can end up with one misnamed or swapped alias and nobody notices until a request goes to the wrong endpoint.

The generated API is regular, though. Top-level operations are Get<Plural>, Get<Plural>ID, Post<Plural>, Patch<Plural>ID and Delete<Plural>ID. Nested resources are <Verb><Plural><Singular>ID<Resource>, with an ID suffix for single items. Profiles are keyed on the singular alone, as Get<Singular>Profiles and Get<Singular>ProfilesName. The machine's path value is <Singular>IDPath::<Singular>ID. Given only Plural and Singular, every name can be built mechanically.

A template cannot build a new identifier from a name, so I plan a preprocessor macro that token-pastes the pieces. It expands inside the struct body to the static constexpr parent, the using-aliases and the member pointers: actions, profiles, interfaces, floatingIPs and attachments. Every name gets a leading :: and the full strato::api path, so the expansion works whatever namespace the struct sits in. I define it after namespace machine closes so it sits beside MachineClient. Fewer families could have justified keeping the hand-written tables, but the comment already presents one client serving several families, and an expansion cannot drift out of step with the other families.

The irregular spots need care. The floating-IP operations nest under NetworkInterfaceID rather than ID, and adding one is a Put on the address, not a Post. The response members are NetworkInterfaces, FloatingIps (lower-case "ps", as generated) and VolumeAttachments. The page's item list is the one thing I leave by hand. Its type, such as GetInstancesOKBodyInstances, is named after the family, and the extractor is a function, so each struct keeps its own pageItems next to the macro. I update the header comment to show that form. Each existing Ops struct then replaces its long list with one macro line plus pageItems. The client itself does not need to change.

A misspelled pasted name fails to compile, which catches most mistakes. A correctly spelled but wrong mapping, for example Get pointing at a delete op, still compiles and is only caught at run time. So the per-family request tests matter more now, and they should stop copying their harness. I plan to move the describe helpers, the ClientCase record and the loop into a shared test header. The loop registers each reply, checks the single request's method, target, X-Auth-Token of "tok", and body, and compares the described outcome. That header exposes checkClientCases<Client> and a clientOf<Client>(server) helper that trusts the test CA and opens the session.

The server test then just hands its case list to the shared checker and keeps the refusal test for "." and "..". The tests should pin down, for every family, that each method hits the expected verb and path, sends the expected body or none, and turns a 404 error document into a VortaError. Otherwise a macro mapping that compiles but is wrong would go unnoticed.